The category tree in the main window is no longer a widget-based tree, and the book and author grids now sit in their own page components instead of directly on the main window. The backup/restore and import/export tests still reach into the old structure: they read tree items as widget items, search them with widget lookups and a tree helper, and touch the grids as main-window members. They need to check the same things (top-level category order, a category added after a backup disappearing on restore, grid contents) against the new structure so the suite builds and still guards backup, restore and import.

Right now the tests treat `m->TreeView1` as a QTreeWidget. One test takes `topLevelItem(0)` as the root category and reads each child's `text(0)` to get the names under it. The backup/restore test uses `findItems` with `Qt::MatchExactly | Qt::MatchRecursive` to locate the "AfterBackup" category and `TTreeUtils::FindTreeNode(m->TreeView1, 9)` to confirm node 9 still exists after the restore. The grids are reached as `m->DBGridEh1` and `m->DBGridEh2`. None of this works once the tree is a model-based view and the grids live inside their own pages, so the test code has to follow the new shape. The assertions themselves stay as they are.

For the tree I plan to work through the view's model and not add any widget-style helpers back. The view can give me an index for a category id with `indexOf`, so `indexOf(0)` is the root category. The first test then needs `root.isValid()` in place of a null-pointer check, and it walks the children with `root.model()->rowCount(root)` and `root.model()->index(i, 0, root).data().toString()`. Column 0 and the default display role should return the same caption that `text(0)` did. The comparison still looks only at the tail of the list, the last `expected.size()` names, so categories seeded earlier in the list don't affect the result.

For the "AfterBackup" search, `QAbstractItemModel::match` is the nearest match to `findItems`. I start it at the root index with `Qt::DisplayRole`, hits set to -1 and the same exact, recursive flags. With -1 it returns every hit, so `size() == 1` still catches a duplicate category, and `isEmpty()` after `huifu` still shows the restore removed it. Starting at the root index means the search covers the root row, its siblings and everything below them. That should cover every place the new category can appear, as long as everything hangs under category 0. I want to confirm that in the model before I rely on it.

The existence check for node 9 becomes `indexOf(9).isValid()`. It only holds if `indexOf` gives back an invalid index for an unknown id and not some fallback such as the root. I still need to check how it behaves for a missing id, because if it returns a fallback this assertion would pass even with the node gone.

The grid references change to `m->bookListPage()->DBGridEh1` and `m->authorPage()->DBGridEh2`. That covers the restore test, both branches after `huifu`, and the import/export test that compares `wldw` rows with what the author grid shows. `showPage(m->TabSheet2)` still runs before the author grid is read, so the page is visible before we check it. `clickRow` on the book grid has to target the page's grid as well, or `stripCaptions()` would read whatever the old member points at. With no widget tree items used anywhere, the `<QTreeWidget>` include can go.

The behaviour these tests pin down doesn't change. The last top-level category names after a reload must come out in the expected order. A category added after a backup must show up exactly once and disappear after restore, while category 9 stays. The book grid, and the author grid when its page is used, must show both rows before restore, and the grid checked after it must show only the pre-backup row. An import must leave the author grid matching `select mingchen from wldw order by Id`. If any of these starts failing after the move, it points at the new tree or the page code, not at the tests.